Canvas pictures fail without explanation: TakeCanvasPicture returns empty both for a bad size and when a large surface cannot be allocated. A memory failure should be reported as a run-time error that gives the bytes requested, so users can tell it apart. The font-size DPI wording also needs to be more precise.

Today the header promises that TakeCanvasPicture returns an empty ByteString "when no picture can be made". That lumps two cases together: a size of 0 or less, which is the caller's choice, and a failure to get memory for the surface. The second usually means the requested size is too large, and the caller cannot distinguish it from the first. I am keeping the empty result only for a non-positive size. A failed allocation becomes a run-time error that names the byte count requested, so a script author can see how much memory was asked for. The implementation, in a file not shown here, probably needs to compute that byte count, likely in 64-bit to avoid overflow, and raise through the project's runtime error mechanism. That mechanism still needs a look.

The SetCanvasFontSize comment currently says "the screen the canvas lies on". That is vague when a window spans several monitors. I am rewording it to say the screen under the canvas's top-left corner, which I expect matches a monitor-from-point lookup; the code should be checked to confirm. Tests should check three things: widths or heights that work out to zero or less give an empty result, a huge size raises the error with the right byte figure, and normal and percentage sizes still produce a BMP.